The preview page classes still use the older naming style, with T- prefixes and underscores: TPage_Inventory, TPage_Main, TMyByteMap, THitArea and similar. The rest of the engine no longer reads that way. I want the inventory page and its sibling pages to use the plain naming convention, so the preview code is consistent and easier to read. Behaviour should stay the same.

The inventory page class derives from TPage and takes a TPage_Main reference. Its members are typed with TPanelPieces, TButtonPictures, TMyByteMap and THitArea. Its layout code reads settings through the Main member. This is a naming problem, not a behaviour problem. The shared helpers in the page-buttons header define the TPanelPieces and TButtonPictures aliases, and the monster, trade and cancel-panel pages use the same vocabulary. So renaming only this page would leave it not compiling, or inconsistent. The whole set moves together: PreviewPage, PageHost, PanelPieces, ButtonPictures, PlacedFrame and HitArea. The base class member becomes Host instead of Main.

A pure rename is the right scope. I keep every setting key, file name, frame index and clamp bound exactly as it is, including the odd "WeapTab_Hight" spelling. That key is read from layout files, so changing it would break existing configurations. Any other users of the old names, such as the page list or host implementation, still need a look. No new test is needed. The existing preview tests should still pass unchanged, and a clean build is the real check that no old identifier is left.